When a playlist's last line is longer than the line limit and has no line break after it, reading at the end of input goes wrong: the line should be reported once as too long (for example "2!" after the entries before it), and reading should end cleanly. The results should also be the same however few bytes arrive at a time.

In take, a line with no break after it that has grown too long has its pending text cleared and pending.pos reset to 0. Before input ends, it then returns nothing, which is right. After input ends, it goes on to report the line as too long, but then adds length to pending.pos. That length was measured before the text was cleared, so pos now points past the end of an empty buffer. Whatever reads from pending next starts at a wrong position. The unfinished-line case for text that is not too long has the same shape and is easy to confuse with it.

I am splitting the two unfinished-line cases. When the line is too long, the text is dropped and the function waits unless input has ended. When it is not too long, the function waits unless input has ended and something is there. After a whole line, pos moves past the line and its break, which is one character, or two for CR LF. After an unfinished line, pos moves to the end of the pending text, which is 0 once that text is cleared. For tests, I am adding a last line that is too long with no break, and running every read case again with bytes arriving seven at a time.